The report_installed tests and the adapter enumeration tests each carry their own copy of the same helper. That helper sets debug mode, captures stdout and stderr, and runs the routine. The copies can drift apart. I want one shared way for these tests to do this, so future test fixtures don't paste it again.

Right now ReportInstalledTest::Report sets RUN_DEBUG in RunFlags and starts gtest's stdout and stderr capture. It then calls report_installed, stores the captured text in its own out and err members, and returns the result. InventoryTest::Enumerate does exactly the same thing around EnumerateAdapters. Both fixtures already derive from fake::AdapterTest, so I'm putting the capture logic and the out/err members in that base class. It takes a plain int(*)() routine, because both report_installed and EnumerateAdapters take no arguments and return int. A std::function or a template would work too, but nothing here needs them. The base header now uses RunFlags, so it has to include run/runflags.h itself.

Report stays as a one-line wrapper, so the existing tests that call Report() and read out and err keep compiling unchanged. Behaviour should not change. The tests should still see the same captured text, and RUN_DEBUG should still be set before the routine runs. I should probably check whether any test reads out or err before calling Report, because those members now live in the base class.